The metafile reader that turns enhanced metafile records into paths, bitmaps and text keeps its own minimum sizes and offset checks for each record type. The player and the recorder each keep a separate, slightly different set. A record the player rejects can still be drawn by the reader, or the other way round, and a DIB header check in one place is looser than in another. Every consumer should judge a record by the same rules, so that a malformed or truncated record is skipped the same way everywhere. Fixing a rule should then fix it everywhere.

Today `EMFReader::Convert` checks each record in its own way. Most cases call `need(n)` with a hand-picked minimum size, which calls `skip()` when the record is too short. The poly cases also route through `polyPoints`, which uses the local `inside` helper to confirm that the point array fits. Poly-polygon records sum the per-polygon counts and compare the sum with the total. Poly-draw records check that the type bytes after the points fit. The text-out case checks every string's `offString` and `offDx` span and caps `chars`. `EMR_STRETCHDIBITS` requires `cbBmi` to be at least a `BITMAPINFOHEADER` and both spans to lie inside the record. These are the same kinds of rules that `validEnhancedRecord` held elsewhere, written a second time with small differences. The player's `recordDib` and `packedDibHeaderBytes`, and the recorder's colour-table arithmetic, are a third and fourth copy.

I want one authority. Before the switch, I compute `fits` once with `SdEnhMetaRecordFits(b, size)`. A small `whole` lambda then replaces `need`: it returns true when the record fits and otherwise calls `skip()` and returns false. Every case that used `need` or `inside` calls `whole()` instead. `polyPoints` no longer checks bounds or returns a result, because it only runs after the shared rule has accepted the record. For the DIB I call `SdEnhMetaDibFits` on the header at `offBmi`, passing `cbBmi`, the bits size at offset 60 and the usage at offset 64. I also skip when `cbBmi` is zero, because then there is no picture to pass to `MakeBitmap`. The local `inside` goes away.

I prefer this to keeping `need` with per-case sizes. Keeping both layers would leave two sets of numbers to drift apart, and the reader would still disagree with the player. It would be easy to move the sum check and the per-string text checks into the shared rule and still keep local copies "to be safe". But that leaves the duplication in place.

Removing the local checks only works if the shared rule covers what they covered. I need to confirm that it enforces, for each type the reader handles, several things. The poly point arrays must fit. The poly-polygon counts must sum to the total, and the points must fit after the counts. Poly-draw type bytes must fit. For text, `strings * 40` must fit, and each string's characters and optional dx array must fit with a sane `chars`. The old checks here read raw offsets, so the shared rule must read the same ones. For the DIB call I must check that the colour table, and any bitfield masks, fall inside `cbBmi`, since `cbBmi` now only has to be nonzero before that call. `SELECTCLIPPATH`, `MOVETOEX`, `LINETO`, `ANGLEARC` and the arc family all depend on the shared minimum sizes too. I also still need to check how the shared rule treats a record type it does not list. One detail changes slightly: a poly record that is too short to hold even its count now goes through the same single `skip()` as one whose points overflow. The old code reached that result by another path. Checks that are about meaning rather than bounds stay local: the finiteness test on the angle-arc floats and the zero-width test for arcs.

The other consumers move to the same source at the same time. The player's `recordDib` now takes usage, start and scans, and defers to `SdEnhMetaDibFits`. The pattern-brush header-size helper is removed from the player and `validEnhancedRecord` is removed. The recorder computes `cbBmi` through `dibHeaderBytes`. The rounding to device coordinates in `playRegion` and the path bounds moves to `SdDeviceCoord`. Callers of the removed functions need updating, and the new header has to be included here.

Tests should feed the reader truncated records of each handled type and expect a skip with nothing drawn. They should cover a poly-polygon whose counts do not add up to the total, a poly-draw missing its type bytes, and text whose string or dx offset runs past the end. For `EMR_STRETCHDIBITS` they should cover a zero `cbBmi`, a header whose colour table claims more than `cbBmi`, and bits shorter than the image needs. Most importantly, the same byte inputs should be accepted or rejected identically by the reader and the player.